Player names are cut out of hand-history lines in several slightly different ways. When a name is empty or malformed, the error does not point at the line it came from. Every seat line, seat result and shown-cards line should extract names the same way, and any fault should cite the full source line.

Right now every caller of cut_name already holds the isolated name and passes it with offsets 0 and name.size(). That range is redundant, and cut_name never sees the surrounding line. In parse_seat_result, the name_to lambda strips position notes into a local and then repeats the same pattern. The other parser's summary show path skips cut_name: it calls whole_chars and does its own empty check, faulting with the line. I want cut_name to take the full line plus the name view inside it. Then the empty or partial-character handling and the fault text can live in one place with proper context, and the ad-hoc show-line check can go.

The signature change in the shared helper means every caller has to move, including ones in parsers I haven't opened yet. The std::span include looks unused here and can be dropped, though that needs a check.

Tests should cover:
- a seat line with a normal name, to confirm it parses unchanged
- a seat result whose name carries position notes, to confirm the notes are still stripped
- an empty name, to confirm the fault cites the full line